The `qlsim status` and diag service `status` commands each carry their own copy of the code that turns a service state into the printed word. They must print the same words. Keep a single shared definition so the two cannot drift apart.

Right now this file has a `StateName(DWORD)` inside its anonymous namespace, and `CommandStatus` uses it. The diag side has a word-for-word copy under the same name, which its `Service` function calls. Both map 0 to "not-installed", plus stopped, starting, stopping, running, and "other" for anything else. I'll keep this file's copy as the one definition. I'll move it out of the anonymous namespace so it has external linkage and rename it `ServiceStateName`, since a bare `StateName` is too generic for a shared header. The parameter becomes `unsigned long` so the header declaration needs no `<windows.h>`; DWORD is unsigned long there anyway, so callers passing DWORD are unaffected.

Beyond this file, the shared header gets the declaration, with a note that 0 means not-installed. The diag file drops its copy and calls the shared one. The mapping and exit codes don't change. A test worth having checks that both status commands print the same word for each state, including "not-installed" for 0.